Adding a file can still write into a directory whose chain of blocks is broken. If the chain links to a block that is not valid for the disk, or to one the image lacks or cannot read (for example in a cut image), the directory is extended or written anyway. A directory that does not end cleanly should get no new entry, so a damaged image is not damaged further.

Right now findEntrySlot follows the directory chain with its own loop. It keeps a std::set of seen blocks to catch cycles, calls blockPointer on each block, and stops when a track is 0. It never checks whether a link is a valid block for the geometry, and it never checks whether the block can actually be read. A link to a block the image lacks is therefore judged only by whether blockPointer returns something. When every block is full, the code links a fresh directory block after the last one, even if the chain ended badly. This gets more pressing because openDirectory will stop checking that a subdirectory's first block exists. The walk of the directory is meant to decide where that leads.

I am moving this loop onto the ChainWalk/walkRead pattern that createSideSectors is also adopting. Each link is checked with isValidBlock, and a zero track becomes noBlock(). After the loop I require walk.stop().whole() before allocating anything. A dirStart_ with track 0 starts from noBlock(). Tests should cover a cyclic chain, a link off the disk, and a block missing from a truncated image: each should return false and allocate no block. A clean chain whose blocks are all full should still get a new block linked on.